The two order loaders, the one that loads every pending line and the one that loads only products with stock, repeat the same opening steps. Each runs the pending-lines query inside a memo scope, prepares the header and grid, builds the order's catalogue and line reader, and finishes every line with the same unit pairs, cubed factor and extended description. Because this code is duplicated, a fix to one loader can easily miss the other. Both loaders should share a single path for starting a load and closing a line, and should behave exactly as they do now.

Today `Cargar_Solo_Producto_Con_Existencia` opens a `db::Connection::MemoScope` on the system connection and stores the query from `consultas::pendientesSoloExistencia` in `TextoSQL`. It then executes that query and calls `PreparaCargaPedido` with its messages. If that succeeds, it builds `CatalogoCarga::dePedido` for the folio and a `LectorLineas` over the recordset. `CargaPedido` does the same with `consultas::pendientesPedido`. The per-line builders also duplicate their endings. `partida` here and `partidaPendiente` elsewhere both set u1Desde, u1Hasta and u2Desde to unidad1 and u2Hasta to unidadControl2. Both set conFactorM3 and factorM3 = control2 / cantidad1 when the catalogue says control 2 is cubed and cantidad1 is not zero. Both fetch descamp via `descripcionAmpliada("PEDIDO", documentoId)`.

I'll pull the line ending into a free function `cierraPartida(p, l, catalogo)` in the shared loader header, next to `importesPara`. I'll also pull the load start into a small RAII object `CargaPendientes`. Its constructor opens the memo scope, sets `f.TextoSQL`, executes the query and runs `PreparaCargaPedido`. Only when preparation succeeds does it build the catalogue and emplace the reader. `lista()` reports whether the reader exists, and `lineas()`, `lee()` and `catalogo()` expose the rest. A single helper function returning a tuple would not work well here. The memo has to live for the whole loop, so an object holding the scope as its first member is the natural way to tie the memo's lifetime to the load. Catalogue and reader are `std::optional` so that a refused load never reads the catalogue, which matches the current early return.

Member order matters. `m_memo` has to be declared before `m_lineas` so the memo is active when the query runs and is destroyed last. `lee()` is const but passes `m_lineas`. I need to check that `LectorLineas::lee` takes the recordset in a form a const member can supply. The loops keep `rs` as a reference to the object's recordset, so `rs.MoveNext()`, `rs.Close()` and `AvanceCarga` still act on the same recordset. The catalogue is passed by reference to `partida`, `AgregaPartidaPedido` and `partidaPendiente`, which already take it that way. The header needs `<optional>` and `db/Connection.h`, plus a forward declaration of `CatalogoCarga` before `cierraPartida`.

Tests should pin down four things. A refused or empty order still shows the same message and error IDs and loads nothing. `TextoSQL` still holds the executed statement afterwards. Lines with a cubed control unit get the same factorM3, while a zero cantidad1 leaves conFactorM3 unset. The stock-only filter and the lot/serial assignment should behave exactly as before.